A site added by a rule file can have its main host overridden in set/sites.hosts under its key. Its second host (`base2`) cannot be overridden, so when that host moves, the rule file itself must be edited. The hosts file should be able to change the second host too, and every place that uses `base2` should honour that override.

Today `SetAddedHostKeys` registers the added sites' keys. `IsAddedKey` accepts a hosts-file line only when its key exactly matches one of those keys, and such lines land in `SiteHosts::added`. `AddedBase` looks the key up there and falls back to `site.base`. The second host has no such path. `InputsOf`, `WalkAddress`, `SiteHostsOf` and the sites command all read `site.base2` directly, and any "KEY.base2" line would be rejected as unknown.

I'll reuse the same `added` map with the key "KEY.base2" rather than add a second map or a new struct field. That way parsing, formatting and the size limit stay as they are. `IsAddedKey` strips a trailing ".base2" before checking the key list. It requires the key to be longer than the suffix, so a bare ".base2" is not stripped and still has to match a registered key as it stands. Then an `AddedBase2` helper mirrors `AddedBase`, and every direct read of `base2` switches to it. A test should check three things: a "KEY.base2" line for a registered key overrides the second host; one for an unregistered key is still reported unknown; and with no such line the file's `base2` is used. The header comments on `added` and `SetAddedHostKeys` need updating to say this.